The flash memos for feeds and for block-model stream states each define their own copy of the same bit-for-bit key ordering. The memo path also repeats work on every call. Keep one shared definition of the ordering and make the memoised look-ups cheaper, with matching exactly as before.

Today the feed memo in FeedFlashMemo::Kept and StateMemo in the block model each define a private Bitwise comparator. Both compare the doubles as uint64 bit patterns, so NaN matches NaN and -0 differs from +0. I want a single BitwiseLess in this header, which both files already include, so the meaning of "same inputs to the bit" lives in one place. The header needs <algorithm>, <bit> and <cstdint> for it, and the two source files can drop their own <bit>.

In StateMemo, find and keep each build the key, so a miss followed by keep builds it twice. I'll make key public and reserved, and have find and keep take a prebuilt key. I'll keep a local KeyLess derived from BitwiseLess so the map's look-ups probably stay inlined there. Tests should pin down that -0 and +0 are distinct keys, that NaN keys hit, and that hits give the same states as before.